The result of opening the directory client is a plain struct. Its error and client fields are read directly, so nothing stops a caller from using a missing client when the opening failed. The opening result should be one value: callers ask it for its error or dereference it to reach the client. This LDAP window test has to follow that shape.

Today openDirectoryClient returns a ClientOpening, and the test reads its public error field and dereferences its client member to cast to nwldap::LdapClient. openClient, which calls openDirectoryClient when VORLANE_LDAP_URI is set and non-empty, also returns that type. Because the type is changing to OpenedClient with an error() accessor and a dereference operator, every caller that touches the old fields stops compiling. This test is one such caller.

The fix in this test is small. I declare the result as nw::OpenedClient, assert that opening.error() is empty, and then dereference twice. The first dereference yields the owned client pointer, probably a unique_ptr. The second yields the client object, which dynamic_cast then turns into an LdapClient reference. I keep the ASSERT_EQ ahead of the dereference, so a failed opening stops the test before the client is touched. I still need to check what OpenedClient's operator* hands back before I settle on two stars. The rest of the test stays as it is. It still sets the environment, uses the harness, sets the SALES.ACME context and turns on recursion. Other callers of openClient and openDirectoryClient need the same update.